Two new texts are going into texts.txt, the file every message, menu, dialog and file text is read from by number. The string-table test should require them as well, so that a lost line fails it. Its comment should also say that deliberate text changes and new texts belong in that file.

The StringTable test reads MAPREG_TEXTS_FILE one "id<TAB>text" line at a time and unescapes \n, \t and \\. It checks that LoadStringId returns the same text for each id and that ids 1 and 99999 come back empty. It also counts the lines and requires at least 164. Two texts are joining the table, so I raise that floor to 166. A table that quietly drops entries should fail, not still pass against the old count. I keep the check as a minimum, not an exact count, because an exact count would break every time someone adds a text.

The comment already explains the file format. It does not say what to do when a text changes, so I add a sentence: a deliberate change to a text is made in texts.txt too, and a new text is added there. Then texts.txt stays the single source of truth for the ids. The two new entries and their loader mapping live elsewhere and still need checking, so that each id returns exactly its escaped text.